JSON and text-format printing and parsing take their temporary memory from the default allocator, which callers cannot change. That memory goes to the map sorting block and the unpacked Any payloads. Callers who supply their own allocator want every temporary to come from it, so that a print touches no heap they did not hand it. JSON printing should also be able to produce indented, one-member-per-line output, not only compact output.

Today the text printer builds a MapOrder with no allocator. For a map larger than its inline capacity, MapOrder borrows a block from the default allocator. Any expansion calls quire_message_unpack and quire_message_free_unpacked with a null allocator, so it also goes to the default. A caller with a custom allocator cannot route these temporaries through it. I want a place for the allocator in both option structs. quire_json_options and quire_text_options are zero-initialised, so I am adding a pointer whose null means the default, and for parse the allocator of the call. Old callers then keep their present behaviour. A separate function argument would change every signature instead.

The printer resolves the pointer once through allocator_or_default and keeps a reference. MapOrder takes that reference in its constructor. The Any unpack and free must use the same allocator so the pair matches. The JSON printer and both parsers probably need the same wiring, and I still need to check them. In the same JSON struct I am adding indent: 0 stays compact, and n means n spaces per level with one member per line. A test should use a counting allocator to print a map with more than 32 entries and an expandable Any. It should then check that allocations go through that allocator, are balanced, and that the default allocator is never hit. A second test should check indented JSON against expected output.